When the program moves the tree list's focus, for example after deleting nodes or collapsing a parent, the old selection stays behind. Only the node the focus lands on should stay selected, as already happens for a plain key or click, so the selection matches the focus. The tests that pin the old behaviour need updating to match.

In FocusedRecordChanged, the controller clears the selection down to the focused node only when FHandlerLock is above zero, meaning the user moved the focus, and Shift or Ctrl was not held. A move the program makes therefore keeps whatever was selected. In this test, deleting A moves the focus, and the expectation says the selection ends up empty. I am widening the condition so that a program move also leaves only the focused node selected. User moves with Shift, Ctrl or the left button held still keep the selection, so a press on a selected node can still drag the whole selection.

This test should compare SelectionList against the focused node alone. It must also allow for there being no focused node left, in which case the list should be empty. Elsewhere, expectations that relied on a program focus move keeping the selection need updating: SetFocusedNode with multi-select, and the focus moving when a node collapses.